The status bar's elapsed time should match the recording's position. Today some samples can go uncounted when capture starts or resumes, so the time shown drifts from what was heard. After a pause it should carry on, and after a restart it should begin again.

Right now startCapture calls voiceUnit.initialize() and voiceUnit.start() first. Only once the unit is running and hideMessage has run does it reset the elapsed time (unless we were Paused) and switch the status bar to Listening. Audio blocks can probably arrive as soon as start() returns. If the status bar counts samples only while Listening, the first blocks are missed, and samplesHeard ends up behind the file position. I'll move the reset and the setState(Listening) ahead of initialize, so the counter is ready before any block can come. The Paused check still runs before the state changes, so resuming keeps the count.

One edge case is a failed start. The status bar would then be left Listening, so the early-return path needs a look to see whether it should set another state. The tests should check three things: after a pause, samplesHeard equals the source position and the state is Paused; after the file runs to the end it equals the file length; and after a restart it drops near zero and the state is Listening.